Every puzzle list file repeats the same boilerplate: open the file, report "cannot read" on failure, skip blank and '#' comment lines, track line numbers, and on save write a commented header. Spelling variants and graded links each carry their own copy, so they can drift apart. Reading and writing these lists should behave identically everywhere, from one shared place.

Today SpellingVariants::load opens an ifstream, sets error to "cannot read " plus the path on failure, skips empty lines and lines starting with '#', and inserts the upper-cased first field of each line. GradedLinks::load does the same opening and skipping, but also counts lines so its messages read "path:N: ". Because it increments before the skip, N is the physical line number. SpellingVariants::save opens a binary ofstream and writes each header line prefixed with "# ". I want one reader that takes a per-line callback given the line text and its number, where returning false stops the read with error already set, plus one creator that opens the output and writes the header. A bare line iterator would still leave each caller handling the open error itself.

The callback has to keep physical line numbering so GradedLinks messages don't shift. SpellingVariants ignores the number. Save used to return false when the stream failed to open. I still need to check that the same failure is reported after the shared creator opens the file. Tests should pin down the unreadable-path message, comment and blank skipping, exact line numbers in graded-link errors, and header round-tripping.